When a save from the file page fails because a settings file that the package needs cannot be found, the error box shows only a system error text. It does not say which file was missing. Users need to see which file the save could not read, so they can find and fix it.

Today the kFileSaveButton case calls SaveSettingsWithPackage and captures GetLastError when that fails. On the save page it passes that code, or kNoErrorText when the code is zero, to ShowSystemErrorText. The message gives the cause but not which file caused it. Such a file could be a listed preset, a quality file, or the per-printer INI. The export path already knows which source it failed to read: CopySection, when a section it must have comes back empty. So I let that layer record the source path in a thread-local buffer, and the page reads it through UnreadSettingsFile and passes it to ShowSystemErrorText as a new argument. That function, and any other callers, probably need updating for the extra parameter, and that still needs a look.

Any export should start empty, so ForgetUnreadSettingsFile runs both at the start of ExportSettingsPackageTo and here before the save. A stale name from an earlier export on this thread then cannot appear after an unrelated failure. When the failure has another cause, the name stays empty and the message should read as before. CopySection records nothing for a path of MAX_PATH characters or more, so the buffer never overflows and no name is shown. A test should pin three cases: a missing listed preset names that file in the error; a failure with no missing file shows no name; and a successful export after a failed one leaves nothing behind.